SFTP drives refuse some servers whose key is already remembered. When a server offers more than one host-key type, it can show a type other than the one we remembered. We then refuse it as if its key had changed, even though nothing about the server changed. Such a server should be asked for the remembered type.

If it truly has no key of that type, the refusal should name the host, the port and the remembered types. If the file of remembered host keys cannot be read, the refusal should name that file and say why it could not be read. Users currently get no clear reason in either case.

Today `configure` records `sshHost` and `sshPort` for SFTP and installs `Transfer::hostKey` as the host-key callback. The callback compares whatever key the server presents against the known-hosts file and answers with a match or a mismatch. The library chooses which host-key algorithm to negotiate, so a server holding both ed25519 and ECDSA keys may present the ECDSA one. If ed25519 is what we remembered, the callback sees a different key and the transfer ends with the "host key has changed" text. That is misleading. An unreadable known-hosts file also ends up in a bare mismatch with no explanation.

The fix is to make the library prefer the remembered type, as OpenSSH does. The library learns which type to ask for by reading `CURLOPT_SSH_KNOWNHOSTS` and looking up the server there. I won't point that option at our own file. The library looks the server up under the host exactly as it is written in the URL, while our file stores it under the name we remember it by, so the entries probably would not line up.

Instead, in a new `askForRememberedKeyType`, I take `remembered` for the server and write `preferenceLines` into a `QTemporaryFile` keyed on the URL's host. I then point the option at that temporary file. The file has to outlive `configure`, so the `Transfer` owns it in `keyTypeFile`. The remembered types also go into `rememberedKeyTypes` so the error text can list them.

Getting the URL's host as written needs care. A small regex skips the scheme and any userinfo, keeps case as typed, and strips the brackets from an IPv6 literal. When nothing is remembered I set nothing and return early: an unreadable file is reported by the callback's `FileUnreadable` verdict, not here. If the temporary file cannot be opened, written in full or flushed, I only log that the types could not be handed on. The connection still goes ahead, and the callback still checks the key. The option error only fills `failed` if no earlier option already failed, so the first failure wins.

In `outcomeOf`, the new texts go before the `hostKeyChanged` branch, so the more specific reason wins. An unreadable file comes first and names `knownHostsFile()` with the problem text. Next is a refused key type. Either the callback flagged `hostKeyTypeRefused`, or no key was ever seen even though types were remembered. In the second case the server probably had no key of the asked-for type, and the handshake never reached the callback. I recognise that by `CURLE_FAILED_INIT` or `CURLE_SSH` together with "Unable to exchange encryption keys" in the transfer log. That message names the host, the port, the comma-joined types and the file to edit if the keys were changed on purpose. Elsewhere, `Transfer` gains the new fields, `hostKey` sets `hostKeySeen` and handles the new verdicts, and `QNSSHKnownHosts` gains a bounded `read` that reports a folder, a non-regular file or an I/O error, plus `types()` and `preferenceLines`.

Tests should run against two real sshd peers, one with only an ed25519 key and one with both ed25519 and ECDSA. A known-hosts file that is missing should let the connection through. Files that remember another key, folders in the file's place and files whose reading fails should each refuse, naming the file. The two-key server should connect when either of its types is remembered. A server lacking the remembered type should be refused with its host, port and type in the message.